When the benchmark program is killed with kill -9 or crashes while a scenario's workload script runs, the script and anything it started keep running. They go on loading the machine and spoil every later run, and nothing ever ends them. The next start of the program should end these leftovers, even a start that stops at a bad command line. It must end only processes that the earlier run started: any other process of the same user has to survive. A whole-program test should prove both halves.

Today a run starts each workload script as a child and relies on the program living long enough to end it. If the program dies with SIGKILL, nothing cleans up. A script such as one that backgrounds a long sleep and then waits outlives its parent, and its own child outlives it too. Ending just the script's pid would not be enough, because the backgrounded child would still be left. Whatever ends leftovers has to reach everything the script started.

One option is to end every process of the user that looks like a workload, by name or by matching the parent chain. I reject that. The parent of an orphan changes once the program is gone, and a name match would hit unrelated processes of the same user. So the run records what it starts in a file under the benchmark folder, and the next start ends exactly what that file lists. I am calling the pieces platform::WorkloadGroups::Begin and EndLeftovers, and the name suggests tracking process groups, so a script's children go with it. Only one instance runs at a time because of the instance lock. That means any groups still listed when the program starts belong to this folder's dead run, and ending them cannot disturb a live run.

The cleanup has to sit early. I put EndLeftovers in StandAloneApp::OnInit, straight after the log file is set up and before StartUp. Then even a start that fails on its command line, and ends with status 255, still clears the leftovers. If it ends any, a warning with the count goes to the log. Begin goes in StartUp once the compatibility check has passed and before the frame is created, so a fresh record starts only for a run that really proceeds. I still need to check how the record copes with a stale entry whose pid or group has since been reused by something unrelated. The sentinel in the test guards part of that.

The test writes and signs a scenario whose script backgrounds sleep 300, writes its own pid and the child's pid to a file in the benchmark folder, then waits. It forks a sentinel sleep of the same user that the run never touches. It starts the program through sh with exec, with machine control set to record into a log, probably so that nothing real happens to the machine. It polls for the pid file, kills the program with SIGKILL and reaps it. Then it asserts that both script and child still run, to prove the scenario is real. A helper reads /proc/pid/stat and counts a zombie as ended, because the reaping parent may lag. Polling runs up to 1200 rounds of 100 ms, a generous bound for a loaded machine.

Next the test runs the program with "-p Again -i 0", expects 255, and waits for both pids to end. The sentinel must still run. Cleanup kills the sentinel, script and child unless an earlier ASSERT has already ended the test, so a failed expectation does not leak processes.

The killed run will have left its log-on autostart entry in the XDG config folder, the one a reboot would use. The test removes it afterwards. BadStartsEndBeforeAnythingIsWritten also removes that entry before its cases, probably because its checks must not see an entry a previous test left behind.